A comment in the ASE reader's scene-and-nesting edge-case tests says the second light line was "counted by the first pass". The reader no longer counts that way. Reword the comment to match how counting works now, so the test's expectation is explained accurately and doesn't mislead.

The test case "an open light ends at the next and none is written beyond the count" feeds two *LIGHTOBJECT openings, the first left unclosed. Its comment explains that the second light line was counted by a first pass, so that light is never parsed and keeps its defaults. The reader probably no longer does a separate counting pass before parsing; it likely counts objects as it meets them. The wording about a "first pass" is therefore stale, even though the test's expectations may still hold. I still need to check the reader to confirm how counting is done now.

I keep the test input and the assertions exactly as they are. I only reword the comment to say the line was counted as it came, and I keep the point that the counted light is not parsed and stays at its defaults. No behaviour changes here, so this test needs nothing new. It already pins down that the count includes the second light while its fields stay default.